When a wave file ends during list playback, the player only notices at the next poll of the wave timer. The move to the next file therefore waits on polling, and if polling is late or missing, playback never advances. When a file finishes, the playback controller should be told by the wave player itself. Moving to the next file, and finally going idle with the ready status, should then happen without depending on the poll, so that playback through a list is prompt and reliable.

At present the test rig in this file wires the wave timer straight to player->wavTimerTimer(), and that poll is the only way PlaybackController learns that the current wave has stopped. WavePlayerEngine wraps TMMWavePlayer, but it has no way to pass on the player's own stop event. So the end of a file is found by sampling, not by being told. I want the engine to take a stop handler through a new SetStoppedHandler override on the WaveEngine port, and the controller to react to it the same way it reacts to a polled stop.

The stop report probably comes from the audio side, not the GUI thread, so I would post it onto the Qt event loop. I would not call the controller directly from that thread. The posted calls need a context that dies with the adapter. Otherwise a report queued just before teardown could run against a destroyed controller. A QObject member, plus an explicit destructor, gives me that lifetime. I would keep polling as well, since it still drives position updates and stays as a fallback. The handler and the poll must not double-advance if both see the same stop, and that still needs a check in the controller.

For the test, I add a pollWave switch to WaveRig so the wave timer callback does nothing. With that switch off, only the player's stop report can move playback on. I queue two short sine files of 4410 frames and press play, then wait until ActivityState reaches asIdle. The test should check that the captured output holds exactly two files' worth of samples, and that the status line reads "Ready... Show current status here." If playback stalls, the failure message should give PlayIndex.